When a temporary stream gets too big for memory and moves to a temporary file, disk errors are silently swallowed. A short read or write just returns fewer bytes, and a failed resize is ignored. The failures it does report are raw system errors, not the engine's own errors. The named file also stays in the temp folder until the stream is destroyed, and is left behind if the process dies. Every disk failure should instead raise a proper engine error and leave the stream consistent, and no stray file should be left behind. Rebuilds must promise that the folder holds nothing new after a failure.

Today `TVODTemporaryStream` keeps a small `TemporaryFile` holder with a raw descriptor and a path. `MoveToFile` creates a name with `platform::create_temp_file`, opens it, and copies `FMemory` in with a `pwrite` loop. `Read` and `Write` go through `read_at`/`write_at`, which stop at the first error and return a partial count. The stream then advances `FPosition` by that count and returns it, so callers see short transfers instead of failures. `SetSize` returns quietly when `ftruncate` fails. The path is only removed in `Release`, so the file sits in the temp folder for the stream's whole life. It is left there outright if the process dies.

I want the spill file to be a `TVODDatabaseFile` opened `amReadWrite`/`smExclusive`, so it raises the engine's own read and write errors. I also want the name unlinked the moment the handle is open. A new `platform::forget_temp_file_name` does the unlink and returns an error code, so I can raise 30362 with the message text when it fails. A failure to create the name is turned into 30361, naming the temp folder. Between creation and unlink, a `ScopeFailure` guard drops the handle and unlinks the name, so a failed open leaves nothing behind. That matters for the rebuild test, which checks that the folder holds nothing new after any injected fault. Rebuild cursors will also set `DisableTempFiles`, but the stream itself has to be correct on its own.

The file's buffer calls take 32-bit counts, so I transfer in chunks of 1 GiB (`kChunk`). Reads that come back short are an error, not an end of data. The stream has just written at least `FSize` bytes, so fewer bytes mean the file lost some. I raise `kReadError` with the position, the stream size, the block size and the count got. `Write` then always advances by the full count it was asked for, and `Read` by that count cut at `FSize`.

A failed write is the subtle case. Part of the chunk may have reached the disk past `FSize` even though `FSize` never moved. A later write that starts beyond `FSize`, or a `SetSize` that grows the stream, would then expose those stale bytes as content in the gap. Truncating on every failure would be another failing disk operation inside an error path. So I only record `FStaleTail` in `WriteFile`'s catch. `DropStaleTail` cuts the file back to `FSize` lazily, only when the stream is about to grow past it. Writes at or inside `FSize` need no cut. Any leftover bytes beyond their end stay flagged until a later growth drops them.

In `MoveToFile`, if copying the memory image fails, I reset `FFile` and clear the flag. The data is still in `FMemory`, and the nameless file disappears with its handle. `FMemory` is only released after the copy succeeds. The header has to follow these changes: `FFile` becomes a `unique_ptr<TVODDatabaseFile>`, plus the flag and the three private helpers. `InFile()` probably needs another look once the holder type is gone.

Tests should inject write, read and truncate failures at each step. For each one they should check four things: the error surfaces, the stream's content is unchanged afterwards, a later seek-past-end write reads back zeros in the gap and not stale bytes, and the temp folder is empty both during the stream's life and after a failed spill.